The GameUtils tests write their sanitize reports into whatever log happens to be open. If another test opened the log first, the reports end up in that test's log. This depends on test order and makes logs hard to read. Each GameUtils test should log to a scratch folder of its own, and that log should be closed afterwards so it cannot leak into later tests.

Right now SanitizeFloatReplacesAndReportsWhere calls sysFiles.initFolders on a "gameutils" scratch subfolder only when sysFiles.logFilePath is empty. So if an earlier test in the same binary already set up sysFiles, the sanitize reports go into that test's log. Nothing ever closes the log, so the next test inherits it too. VectorHelpers never sets up a log at all and just relies on whatever state came before.

I'll turn these into a fixture. SetUp always calls initFolders on the gameutils subfolder, and TearDown calls sysFiles.reset(). Both tests become TEST_F. Having the fixture own setup and teardown is better than keeping the emptiness check, because that check is the thing that lets one test's log be reused by another. The global definitions of objects such as gameSound, gameUnits, gameHistory, collisionList and ShellSys are also being removed from their source files. Where those are defined now, and whether the test binary still links, needs a look. Whether reset() fully clears logFilePath also still needs a look.